When a saved text reminder's auto-close position is out of range or not a number, the load keeps the default, and the only sign is an information box, shown only if a UI is attached. Nothing reaches the log. The rejection should also be logged, like the other settings loads.

Today LoadTextReminder parses the stored position with fieldPosition against TextReminderSettings::AutoCloseCount. If that fails, autoClose keeps its default, and the failure text goes to ui->information only when ui is non-null. When the load runs with no UI, the rejection disappears entirely. The other settings loaders (options, condition settings, main window controls) are gaining qCWarning(lcSettings) lines at the same points, so I'll follow that pattern here with the core/Log.h include and the lcSettings category.

The warning must fire whether or not ui is set, so I'm turning the else-if into an else block that always logs and then shows the box only when ui exists. The successful path and the returned settings stay as they are. The message says the default stays, which matches the behaviour. A test should feed an out-of-range position with a null ui and check that a lcSettings warning is emitted, autoClose keeps its default, and nothing crashes. With a ui, the information box should still appear.